The replay benchmark still reads the engine's raw FileBuffer. The engine now keeps file bytes in a store whose buffer may hold a gap. The benchmark should take its reference bytes and its final check from the file's actual contents, so that the replay-versus-direct timing ratio is only reported as right when it really is.

ReplayRatio loads a big file, applies the steps, and copies the first 4096 bytes as the expected result. It then times replaying the journal against doing the edits directly. Each timed run counts as right only if the outcome is complete, the change count matches Steps, and the first 4096 bytes equal the expected copy. Both the copy and the comparison read Engine::FileBuffer directly. With the store possibly leaving a gap at the front, FileBuffer no longer reliably holds the file's first bytes, so the check could compare the wrong region.

I'll switch both reads to Engine::ContiguousBytes(). That is what the gap benchmark already uses to get a pointer to the bytes in order. The type-recovery benchmark is moving to Engine::ReadByte for its single-byte check. ReadByte would be slow for a 4096-byte range. A contiguous pointer keeps std::equal and the vector copy as they are. The rest of the correctness checks stay unchanged. I should still look at whether ContiguousBytes() closes a gap, which would add a move to every verified run. The comparison happens after the timer stops, so the measured seconds are not affected. Any other bench still reading FileBuffer needs the same look.